When a frame is still being written, its waits let events in. If the user switches the output interface during that time, the frame kept for afterwards goes out in the new interface's mode, not the one it was asked for with. A frame meant for the old interface can also be lost. Changing the interface also does nothing on the output side today. Once playback stop no longer closes it, the serial port stays open after the serial interface is left, and a port that failed is never tried again. Each frame should reach the interface it was meant for, and the serial port should follow the chosen interface.

Today `Outputs_Write` guards against re-entry with `Writing`. A frame that arrives meanwhile goes into a single `std::optional<TFigure>`, and the latest one replaces any older one. `WriteOne` picks the mode from `ProgBank.OutType` at the moment of writing. So if the type changes inside a write's waits, the kept frame is written with whatever type is current then. `Outputs_InterfaceChanged` is empty. With the serial close going away from `Prog_Stop`, so that blackout, forcing and the closing frame still reach the board while stopped, nothing closes the serial port when the user moves to another interface.

I capture the type together with the figure when the frame is handed over, and pass that type down to `Lpt_WriteFigure` and `Com_WriteFigure`. The LPT side gains an overload that takes the type. The serial writer probably needs the same, and I still need to check that. A single pending slot holding a figure and its type is the obvious step, but it would overwrite, say, the last frame for the parallel board with a newer serial one. Instead I keep at most one pending frame per type, replacing the figure in place when that type is already queued. That way the coalescing still holds within an interface, so register sequences never mix, and every interface still gets its latest frame. Order is kept by writing from the front.

Closing the serial port belongs after the pending frames are written, and the closing itself waits. So the drain loop writes everything queued, closes the port when `ProgBank.OutType` is no longer `ot32c` and `ComPorts[1].IsOpen`, and goes round again if the close let new frames in. I copy the front entry before erasing it, because `WriteOne` can push onto the queue. `Outputs_InterfaceChanged` first calls `Com_RetryOutput`, so that a failed port gets another chance. If a write is in progress it returns, since that write ends with the same drain. Otherwise it drains itself under the `Writing` guard.

For tests I want a frame counter that counts every hand-over, including coalesced ones, and a reset that clears the guard and the queue between cases. Both need header declarations. Tests should pin down four things:
- a type change inside a write's waits sends the kept frame in its original mode;
- only the latest frame per type survives;
- leaving `ot32c` closes the port only after the queued frames are written;
- frames handed over during the close still go out.